If a run stops after creating an interval folder but before writing its MASTER, every later run finds the folder without a MASTER. No security can then be added to it. The next run should repair such a folder so that securities are added and each gets its own data file.

Today ControllaSubdir returns true as soon as FolderExists reports the interval folder, and it only calls CreaMaster right after it has created the folder itself. So a folder left behind by a run cut short before its MASTER is never given one, and no security can ever be added to it. The fix is to create the folder only when it is missing, and then call CreaMaster whenever conIndice is set, whether the folder was new or already there. The header note that lists behaviour changes should also say that an interval folder found without its MASTER gets an empty one. I still need to check that CreaMaster leaves an existing MASTER alone. If it does not, this would wipe good indexes on every run.

The test builds only the "1" interval folder under CartellaIntra, with no MASTER. It then applies ENI with its bars and FCA with one bar. It expects each security to end up with its MASTER entry and its own data file, which pins down both the repair and the later additions.